The native host only builds on Linux today. Its credential vault assumes the desktop keyring, and the process setup relies on POSIX calls. We want the host to build and run on Windows as well, keeping each provider's API key in the Windows credential store under the same service and entry names. Both platforms should then store keys the same way.

The vault header currently documents a single implementation. It describes a libsecret-backed Secret Service with its own schema "com.kestrova.core.Secret", 30-second deadlines on every D-Bus call, and the text "coffre du système indisponible" for a Secret Service that cannot be reached. It also promises that build_secret_store silences GLib's messages so they don't reach standard output, which carries the frames. That makes the header tied to Linux. I want it to describe the common contract instead: a SecretStore with one "cle-ia:" + provider id entry per provider under the service "Kestrova". It should say only that build_secret_store builds the vault of the running system and point to one source file per platform. I plan to move the keyring-specific notes, including the GLib silencing and the deadlines, into the Linux file. Those notes still need to be kept there.

The display_name comment should stop naming the Linux string, because Windows will report its own name. Elsewhere, main has to lose unistd.h and csignal. I will replace _exit with std::_Exit, move the SIGPIPE handling into prepare_host_process, and switch to named stdin/stdout descriptors. The test build also gains a CA file override, because Windows roots cannot be replaced. Tests should pin down that a key set on either platform is read back under the same entry name.